The circle-text properties dialog still exposes PascalCase members, such as the Sample object and handlers like ZoomPlusButtonClick or RapidChangeFontSizeUp. Other dialogs and controls are moving to lower camelCase. This one should follow, so the public API reads consistently and callers and tests use one naming style.

TCircleTextProperties has six public slots in PascalCase: RapidChangeFontSizeUp/Down, ZoomPlus/MinusButtonClick, FontColorButtonClick and SelectFontButtonClick. Its public TGPCircleText member is named Sample. Newer members next to them, such as activate, accept and sampleChanged, are already camelCase. The other property dialogs (super shape, super text, label) are getting the same treatment, so I rename these to rapidChangeFontSizeUp, zoomPlusButtonClick, sample and so on. Behaviour stays the same.

The rename is purely mechanical, but every user must follow it. That means the constructor's connect calls that bind the buttons, the lambdas and activate() in the dialog source, and the tests that touch dialog.Sample or call d.ZoomMinusButtonClick. Object names looked up with findChild are runtime strings, not identifiers. The test still looks up "RapidChangeFontSizeUp", so those widget object names probably stay as they are and must not be renamed along with the methods. The existing font-size spin test and the zoom test (label "80%", width 128) should keep passing unchanged apart from the new names.